velinspect's text output prints group names and stored strings exactly as a file holds them. A file can hold names with newlines, quotes, escape sequences, C1 controls or direction marks. Such a name can forge extra lines in `tree` or act on the terminal. Very long names flood the screen. The text output should escape and shorten this text, and a group path copied from that output should reach the same group again. `--type` should accept type names such as `uint16` as well as numbers.

A failed `extract` should leave an existing output exactly as it was, with the same content and permissions. It must never overwrite its own input, whether named directly, through a symlink or through a hard link. Pipes and devices should still be written to directly.

Today a name from the file goes into the text output unchanged. `escapeName` builds path steps by putting a backslash before '/', '\\' and a leading '#' or '['. Nothing else is touched, so a newline, ESC or U+202E in a name reaches the terminal as it is. The `parseGroupPath` errors also quote the user's text raw. A name like "x\n  0 \"Fake\": 9 items" therefore prints a convincing fake line in `tree`. I will send every name and string in text output through one `escaped` form. In that form a backslash or quote gets a backslash, \n \r \t stand for those controls, other controls and invalid UTF-8 bytes become \xNN, and C1 controls plus line-breaking and reordering characters become \uXXXX. `quoted` and `shownPath` then shorten the result to `kNameShown` (200) and `kPathShown` (400) shown characters. They keep the start and the end with "..." between them, counting each escape as one character.

Path steps take the escaped form as their base. `escapeName` adds a backslash only for '/' and for a leading '#' or '['. The parser reads steps back with `unescapeAt`, so the path printed in `tree` works as the `-g` value. JSON output keeps the raw name, because JSON does its own escaping, and the test should check that the first group's name comes back unchanged. `parseNumber` will reject any first character that is not a digit instead of only '-', '+' and space. `parseType` lets `--type uint16` replace the bare 5.

The test creates four hostile group names. They cover a forged line with ESC, slash/backslash/tab, '#' with U+009B, U+202E, DEL and é, and a 1000-character name. The test then checks:
- each line in `tree`, including the shortened forms (196+"..."+199 after "0/", and 98+"..."+99 in quotes);
- that `dump --json -g` accepts each printed path;
- the utf16 and narrow values in `dump`, where the narrow 0xFF becomes ÿ through Latin-1 and 0x9B shows as \u009b;
- that no byte of either text output is a control character other than newline.

Extract today deletes an incomplete output. That loses anything the file held before, and a truncate-then-write would lose it even earlier. The existing test already shows that a symlinked output must survive. My plan is to write into a temporary file next to the real target, resolving a symlink first so that the link itself stays. The temporary file takes the existing file's permissions. It is renamed over the target only on success and removed on failure, so a leftover ".velinspect-" file counts as a bug.

Before writing, the output is compared with the input by identity, probably device and inode. That catches the input named directly, through a symlink, or through a hard link, and each of these is a usage error (3). Anything that is not a plain file, such as /dev/null or a FIFO, is opened and written directly, because a rename cannot replace those.

The table-driven test checks each case against a file "keep" with mode 0640:
- an item that does not exist, written to keep or to its link: exit 3;
- a range past the end of the data, to the link or to a new name: exit 1, and the new file must not exist;
- the input as output, directly or through a link: exit 3;
- /dev/null: exit 0;
- a successful write through the link: keep now holds the floats.

After every case the input bytes must be unchanged and "link" must still be a symlink. At the end keep's mode must still be 0640 and no temporary file may remain. A FIFO read by `cat` must receive the floats, and the missing-directory case still exits 4.